The command-line tool's help is falling behind what people need to know. It cannot say how to write an IPv6 module address with or without a port, whether options take `--option=VALUE`, or how large a module list file may be. It does not cover running a command alone with `--unit`, or repeating di, ai or params every so many milliseconds with `--poll`. It also misstates the checks for the parameter block write, and leaves out what an interrupted or overtaken write does and what the exit status then means. The help should describe these accurately, so users can rely on it without reading the source.

HelpText() returns one raw string literal, and that string is all the user sees about the tool's behaviour. Today it lists the link options, the common options, the commands, the exit statuses and a few examples. Several parts of it no longer match the behaviour the tool is meant to have. It says nothing about `--option=VALUE` spelling. It gives no guidance on IPv6 hosts, where the colon in HOST[:PORT] is ambiguous. It does not say that an @FILE list is bounded. It describes `--unit` only as overriding the address learned from the parameter read.

The params set text is the part that most needs fixing. It says address, di-upload and di-upload-address are all 0..255, and that fields are checked "as the Advanced dialog checks them". The intended rules are stricter: the address must be 1..255, and the two upload addresses must differ. The write should also be guarded. The block is read again just before writing, and if it has changed since the plan was shown, nothing is written. All of this happens on one link. The help has to state these rules, because a user choosing values needs them before being refused.

The help is the user-facing contract, so I will rewrite those passages rather than add a separate notes section. I keep the existing column layout, with options at two spaces and descriptions aligned under them, so the text still reads as one table. For IPv6 I give the two accepted shapes, the bracketed form with a port and the bare form without one, because that is exactly where users will go wrong. For the file I state the limits of 1 MiB and 10000 lines. I say in the "Links" heading line itself that every option taking a value can be written with an equals sign, instead of repeating it for each option.

`--unit` now has a second effect worth documenting. With it (and with `--baud` on the serial line) the command goes out alone, with no parameter read first, and only that unit's replies count. The new `--poll MS` repeats di, ai or params every MS milliseconds until interrupted, printing one line or JSON object per module per round, each timestamped. watch likewise gains a time on each report, so its description changes too.

The exit status section must stay consistent with these changes. Status 1 gains two causes: a module reporting address 0, and parameters changing between the read and the write. Status 2 becomes "usage or value error", and notes that nothing is written when a value clashes with the block read. Under `--poll`, the exit status is the highest status over its rounds, with 0 still possible. An interrupted params set reports, for each module, how far its write got. I also add an example combining the equals form, a bracketed IPv6 address, `--unit` and `--poll`.

None of this changes behaviour by itself. The argument parser, the IPv6 host splitting, the file reader limits, the poll loop, the re-read before writing, and the validation of address and upload addresses probably live elsewhere and still need a check that they match this text exactly. In particular I need to confirm the 1 MiB and 10000-line limits, the 1..255 address bound and the exit code mapping. A test should pin down that the help output mentions `--poll` and the `--option=VALUE` form. It should also check that the params set line states address 1..255 and that the two upload addresses must differ. Ideally, in the same test, parsing `--tcp=[::1]:5020 --unit=1 --poll 500 di` should succeed without a usage error, so the example in the help cannot drift from what the parser accepts.